The gauge's needle sometimes leaves a stale copy of itself on screen. If the whole gauge repaints between two drawn swing steps, for example when a new title appears, the needle shows up at an in-between angle. The next step does not clear it from there. The needle should never leave such traces.

Today the swing notes the drawn angle in `FDrawnRotation` when a step asks for a repaint. The next step damages the region from that angle to the new `FRotation`. Steps that come too soon after the last are not drawn, yet `FRotation` still advances. Any paint then draws the needle at `FRotation`, an angle no step recorded, and the following damage region misses it. Watching steps cannot tell what was painted, so the gauge's paint must report it. I am adding `PaintRotation(Painted)`, which the gauge calls in its paint to get the angle it draws at. That call is also where the drawn angle gets recorded. The gauge then rotates by the returned value instead of reading `Rotation()`.

There is an edge case. A paint may cover only part of the needle's last position. If the angle has changed, the part of the old needle outside the painted region stays on screen, so I queue an update for that remainder. The test should pause the animation and take one drawn step and one step too soon to be drawn. It then paints the whole gauge, expecting 45, and checks that the next step's damage runs from 45 to 90.